Chinese text in the simulated desktop's picture rendering is not handled properly. A Latin face such as Tahoma should reach the CJK glyphs through a linked font. Chinese, Japanese and Korean face names (SimSun, MS UI Gothic, Gulim, or the Chinese name for SimSun) should resolve to an installed CJK family. Ideographs should be measured one em wide and drawn as real glyphs rather than missing-glyph boxes. This matters because captured form pictures with Chinese captions must lay out and look right. Where the CJK font package is absent, the check should skip cleanly.

Text in form pictures goes through MeasureRun, which returns a TTextRun whose Measure.Source describes where the glyphs come from, including a Family and a LinkFile. TRasterCanvas::Text then draws the run. My concern is that ideographs either have no font behind them or are measured from the Latin face's metrics, so Chinese captions come out at the wrong width and get painted as boxes. Two paths need to work. A Latin face falls back to a linked CJK font for characters it cannot cover. Known CJK face names, in Latin or native spelling, resolve straight to the CJK family, which on these machines is probably WenQuanYi Micro Hei. How MeasureRun picks its source still needs a look, and the fix belongs there and in the glyph lookup it uses. It should not go into each caller.

The test builds a LOGFONTW through a small Face helper that copies the name up to LF_FACESIZE - 1 characters. It measures two ideographs at a height of -12. It skips when LinkFile is empty, because the font package may not be installed, and hard-failing would make the suite depend on the host. In that case the linked width should be 24, since each ideograph is an em wide. Each CJK face should report Family "WenQuanYi Micro Hei" and the same width.

Width alone cannot catch tofu, because a missing-glyph box can also be an em wide. So I render the linked run onto a 40×20 white canvas and compare the two 12-pixel cells. Each cell needs more than 10 dark pixels, and the cells must differ in more than 10 pixels. Two identical boxes would fail that last check, while two real, different characters pass. This checks the drawing without pinning exact pixels, which antialiasing would make fragile.